The simulated controller drops an interrupted record download if the host pauses more than a couple of seconds between read requests, and it restarts with the count. A real controller resumes where it left off. The simulator should do the same, so that host resume logic is tested against realistic behaviour.

Today SimController::answer watches for three-byte frames whose third byte is 0x11. It stamps lastRecordRequest_ with steady_clock::now() on each one. If downloading_ is set and the gap since the previous such frame exceeds kDownloadPause (2500 ms), it clears downloading_. statefulReply then treats the request as a fresh download and answers with the count. That is a timeout that the hardware does not have, so a host that pauses mid-download sees behaviour it will never meet in the field. The simple fix is to stop resetting on elapsed time. I could lengthen the pause or make it configurable, but any timeout is still invented behaviour.

I will drop the timing block, kDownloadPause, and the lastRecordRequest_ member in the header, and leave a comment explaining why. downloading_ and nextRecord_ then change only inside statefulReply. Whatever path properly ends or restarts a download there probably still works, but it needs a look. The script_ path is unaffected. A test should interrupt a download, wait past the old pause, and check that the next read request returns the next record, not the count.